Each fixture-building source in the test ROM kit keeps its own copy of the same small helpers: the filler byte for bytes the readers must not look at, and, in some files, a fatal-error routine that prints a "romkit:" message and aborts. Each file also sets up a short local alias named `at` for its offsets namespace, and the alias means something different in every file. The duplicates can drift apart, and the alias makes offsets harder to read and to search for. The fixtures should share one definition of these checks, and every offset should be written with its full namespace.

Today the battle graphics fixture file declares `kUnread` as 0xEE, with the comment that it fills bytes the readers must not look at. It also defines a `[[noreturn]] fail` that prints "romkit: %s" to stderr and calls `std::abort`. The world fixture file has exactly the same two definitions. The formation and battle fixture files repeat `kUnread`. Every one of these files also opens its anonymous namespace with `namespace at = ...;`, and the target differs from file to file: battle_graphics_offsets, world_offsets, formation_offsets, battle_offsets. The copies happen to agree now, but nothing keeps them that way.

I want to move `kUnread` and `fail` into one shared header, fixture_checks.hpp, and include it next to le_bytes.hpp in every fixture source. That beats moving them into le_bytes.hpp, because these helpers are about fixture checks, not byte encoding. It also beats leaving one file as the owner, since each of these definitions sits in an anonymous namespace and no other file could reach it. The new header has to keep the behaviour the same: the same 0xEE value, and the same message prefix and abort. The names also have to stay the same, so that calls like fail("an effect id list of the wrong length") and the `bytes.fill(kUnread)` uses keep compiling. The header must not bring in a conflicting `kUnread` inside romkit's unnamed namespace. Each source defines its helpers inside `namespace romkit { namespace {`, so I need to check that the header's declarations resolve the same way there.

As for the alias, with the shared header in place it seems clearer to drop `at` altogether than to keep four different meanings of one short name. This file already mixes namespaces. Its static_asserts compare world_offsets::kPartGraphicsA and kPartGraphicsB against battle_sprite_entry over kUnitSpritesA and kUnitSpritesB. Writing battle_graphics_offsets:: in full makes that comparison across the two tables plain to see. The cost is longer lines. Several BattleSpriteSpec initialisers, the panel size check and the effect block placement need rewrapping to stay in the column limit. The `fail` in the panel check moves onto its own line as the body of the `if`.

While I'm here, I'll rename `kDigitTiles` to `kTileOfDigit`. The array maps a digit d to the tile that shows it, as in (3, 2, 1, 0, 11, 10, 9, 8, 7, 6)[d], plus the blank tile 4 and the overflow tile 5. The new name says that direction. `kBrokenPointer` stays local, because only this file uses it.

Other files need the same treatment. In the world, formation and battle fixtures I'll delete the local `kUnread`, `fail` and alias, add the include, and spell out world_offsets::, formation_offsets:: and battle_offsets:: in their builder.place calls. Any other fixture source that still defines its own copies probably needs a look too, or a duplicate definition may clash with the header. After that, the cstdio and cstdlib includes may not be needed in some files. I'll leave them for now rather than guess.

This should be pure refactoring: the built ROM ought to come out byte for byte the same. The check that matters is that the existing fixture tests still pass unchanged, and that the unread bytes still hold 0xEE where a reader would catch a stray read. The static_asserts are compile-time checks, so building the file at all confirms that the offset relationships still hold with the full names. A failing check such as the panel-size guard should still abort with the same "romkit:" message.